When one page renames the node that another open page is currently reading, the reading page's tab caption keeps the old name. The caption should follow the new name, and a document with the title token should show it, so every open page stays consistent.

Today a rename on one page already reaches the other page's tree, and the existing "rename" case checks that. The other page's reader is never told, though. TForm2 connects selectedGone to leaveEditing, but nothing updates Zthtmleditorx1 when the selected node's text changes. So tab 0 of pgc1 keeps the old WebTitle, and a document that fills its title token at read time keeps showing the old name. I plan to give the editor a retitle call. While editing it does nothing. Otherwise it sets WebTitle, then either re-reads the document with htmlsetAll (if the html holds titleToken) or just sets the tab text.

TForm2 calls retitle on selectedRenamed. It only does so when cxCheckBox1 is checked and enabled, which probably means reading mode, and it uses the node text and content. I defer the call through EngineWaits::whenIdle. A full re-read would otherwise go to the engine while the rename that triggered it is still running. The new test row "rename shown" renames page2, which the second page shows, from the first page. It then waits with QTRY_COMPARE for pgc1's tab 0 to read "Yucun". It has to wait because the update is deferred.